morva-checker's --ano option, which sets the year for the subfunction check, takes any whole number today. Values such as -2024, 0 or 3000 are accepted and the command exits 0. Something like "2O24" is refused, but in a message of the checker's own that no other command uses. The checker should treat --ano the way every other command that takes a year does. It should accept only 1900 to 2999, the range of the commands' dates, and refuse anything else with the same wording and exit code (2) as the rest. Users should see one consistent rule for a year.

Today argumentoRecusado receives the parser and checks --ano itself. If the option is set, non-empty and not readable by platform::TryStrToInt, it returns "--ano deve ser um número inteiro: '…'". There is no range check at all. Later, inside the database block, the raw text of parser.value("ano") goes straight into perguntasPorCodigo. So a negative year, zero or 3000 reaches the subfunction check as if it were a real year. The refusal for a non-number is also worded differently from the refusals of the other commands.

The project already has a shared reader for numeric options, cli::NumeroDaOpcao, with the year bounds cli::kPrimeiroAno and cli::kUltimoAno. I'll read --ano through it right after cli::RecusaSobras and before argumentoRecusado. That gives the checker the common messages, such as "é um número pequeno demais: o menor valor aceito é 1900." and "não é um número inteiro válido…", and presumably the common exit code. It also puts the bounds in one place instead of adding a range test to argumentoRecusado. Once that is done, argumentoRecusado no longer needs the parser. It shrinks to the IBGE-code refusal for coordenadas, and its comment should say so. The usage text at the top of the file should give the range, "1900 to 2999", instead of "a whole number".

One edge case is an absent --ano. perguntasPorCodigo currently gets an empty string when the option is missing, which means the exercise is used. NumeroDaOpcao returns a number either way, so I'll pass QString::number(ano) only when parser.isSet("ano"), and an empty string otherwise, to keep the default. Reading the year before the database opens keeps the refusal ahead of any I/O, as the old check did. I should still check how NumeroDaOpcao treats an empty value given explicitly. The old code let that through as the default, and the shared reader may refuse it.

The test should go over every command whose options include ano, currently morva-checker and morva-pcasp. Each should refuse -2024, 0, 3000 and "2O24" with exit 2 and the shared wording. The test should also assert that exactly those commands were covered, so a new command taking a year is not skipped without notice.